When a program is run, edited so that its tree grows, and run again, the second run can act on decisions left over from the first. A leaf description in particular can keep a field it picked up earlier, when the operand it now describes should leave that field empty. Every run should decide from the tree as it stands at that moment, with nothing carried over. This should be stated where the decisions are made. The class that drives a run should also be renamed, because "run" is used throughout for a single execution.

The decisions the layout makes are already recomputed at the start of every run. start() clears iSteps and lays the program out again, with a comment noting that the tree may have grown since the last run. decide() on declarations and the other nodes runs again as well. The intent is clear, but nothing near the decision code says so. A reader of TDeclaration::decide() and its neighbours could reasonably assume the decisions are made once and cached. I want a short comment above that group stating the contract: each run decides afresh. The same comment should say where each decision lives. The step's kind holds what the step loop dispatches on, such as an int-leaf condition or assignment, or a call assignment passed in place. The nodes hold what nested expressions, assignments and calls read.

Deciding afresh only helps if every decision overwrites its previous result in full. TIntLeaf::describe breaks that rule. It fills in variable when the operand is a TVarValue and returns, and presumably fills other fields on other paths, but it never clears what it does not set. Suppose a leaf was described as a variable in one run and the edited tree gives it a different kind of operand. The old variable pointer survives into the new description. Whatever reads the leaf then sees two answers, or the stale one. The fix that matches the rule is for describe to reset the whole leaf to a default TIntLeaf before anything else. I prefer that to clearing individual fields on each branch, because a field added to the struct later is covered without anyone remembering to clear it.

The rename is separate from the fix but belongs in the same piece of work. The comments now say "every run decides afresh" and "since the last run", where run means one execution of the program. The class that owns the steps, the program counter and the call stack is also called TRun. In a sentence like "the run's steps" it is hard to tell whether the object or the event is meant. Renaming the class to TRunEngine keeps the word "run" for the execution and names the object for what it is. The rename touches the class declaration, its constructor and its deleted copy operations. It also touches the member iRun in the program class, which becomes a TRunEngine. In this file every out-of-line member definition changes: start, layOutFunction, execute, lineToAnnounce, passBlockEnds, next, finishStep, depthAt, blockCount, blockAt, indexAt, cursorIn and enterBody. The behaviour of these methods stays as it is. I still need to search the project for any other mention of TRun, including forward declarations and friend declarations.

One edge case is that execute and enterBody are forced inline and lineToAnnounce and passBlockEnds are plain inline. The rename must keep those qualifiers exactly, or the step loop's performance could change quietly. The reset in describe costs one struct assignment per leaf per run. That is only paid during layout, not in the step loop.

A test should run a program, edit it so that an int leaf that was a variable becomes a different kind of operand, and run it again. The second run's result should match a fresh program built from the edited source. A second test should grow the tree between runs and check that the new statements take part. The existing step and cursor tests should pass unchanged after the rename.